The cabinet's SIMD lanes use one general form whatever the sample rate, with the filters' loop passes handled at run time. At the common host rates the pass counts are fixed and known in advance, so that generality costs time on every sample. I want faster forms for those rates, chosen once per block, that stay bit-exact with the scalar cabinet simulator. They must refuse any simulator they would not compute exactly, such as other rates or a silenced band. The general form must stay available and exact for every case.

Today the test builds a single `CabinetLanes` from the simulator at the start of each block. It fills the pipeline with sample n and pushes the block's samples, each output arriving one step late and the last from `drain<0>()`. It compares every output's bits with `reference->process`, then stores back and checks every filter state, ring and write index. Rates run from 11025 up to 96000. Block 20 silences the low band by configuring it as a band-pass with zero gain, and block 40 reconfigures the simulator. This is good coverage for one form, but the lanes are about to come in several forms.

The need is speed. At 44100 and 48000 one group of filters takes one loop pass and the highs take two. At 88200, 96000 and 192000 everything takes one pass. A form that hard-codes those counts as template arguments drops the per-sample loop handling. I keep a form with `StateVariableFilterLanes::kAnyPasses` for both groups as the fallback. Each form gets a static `suits()` that says whether it computes a given simulator exactly. The pipeline becomes a template on its cabinet form, with a bypassed form for a switched-off cabinet, and a free `runChainPipeline()` picks the form once per block. No step then branches on cabinet settings, which matches how the pipeline already avoids branching. The other option, branching on pass counts inside the step, is what I am moving away from. `AmpEngine` calls `runChainPipeline` instead of building `ChainPipeline` with a lambda.

The risk is a fixed-pass form claiming a simulator it would compute wrongly. So I want a separate test of `suits()` alone, covering each rate and the expected answer for both fixed forms. 44100 and 48000 suit only the two-pass-highs form. 88200, 96000 and 192000 suit only the one-pass form. 32000, 70000 and 22050 suit neither. 70000 matters because it falls between the supported groups, where the filters probably take unequal passes. The any-passes form must suit everything. With the low band silenced, neither fixed form may suit, since the bands then leave the lanes and the fixed layouts no longer describe them.

For bit-exactness I move the block body into a `runBlock<Form>` template so each form runs the same fill, push, drain, store and state check. Each rate then runs twice. One run uses whichever fixed form suits the simulator at that block, falling back to any passes. The other forces any passes throughout. The first run crosses the form boundary at block 20, where the band goes silent and the fallback takes over, and again at block 40, where reconfiguring brings the fixed form back. That checks that the states stored by one form load correctly into another.

The rate list gains 70000, so the any-passes form is tested with unequal passes. Block lengths stay as before, including ones longer than the rings, which exercises wraparound in every form. Because `ASSERT_EQ` inside a helper returns only from the helper, the loop checks `HasFatalFailure()` after each block and returns. Otherwise one mismatch would flood the output with failures from later blocks.

The `template` keyword is needed on `fill` and `drain` inside the helper, because the form is a dependent type. The simulator header comment should now mention that the reflection lanes also rely on the equal rings and shared write index. The pipeline header comments should describe choosing the form per block and take latency from the form rather than from `CabinetLanes::kLatency`.